In CommandLineHost, Document and Target each build their displayed name for a path, or for a part inside it, with the same duplicated expression. If the two copies drift apart, documents and targets will be named differently in messages. Both should share one rule so the naming stays consistent.

Right now Document returns "standard input" when the path is a standard stream, and Target returns "standard output" when copy_to_standard_output_ is set. Past those checks, both run the identical logic: when part is empty they pass path.string() to DisplayName, otherwise they pass (path / part).string(). The special cases really do differ per method, but that shared tail is the same rule copied twice. I want it in one place so a later fix, such as changing how parts are joined, can't land in only one of the two methods.

I'll put a small free function in the anonymous-namespace helpers, next to Becomes and UnreadableReason. It takes a path and a part. The standard-stream checks stay in the member functions because they depend on host state. I could instead have Target call Document, but that would drag in the standard-input check, which has no place in Target. Output should stay byte-for-byte the same, so tests should pin both the empty-part and nested-part names for documents and targets.